Laying a stroke is slow on large canvases because the canvas memory under the stroke's box is often cold in cache when the stroke starts reading and writing it. Work on each stroke should spend less time stalled on memory, with no change to the rendered output.

In LayStroke, once the colour buffer is filled, the code turns to the canvas under way.box. Its first use is probably the undo copy, made when evaluate or r.HasAlpha is set, and then the blend itself. Each row of the box sits in its own part of the canvas, so the first touch of every row probably misses cache. I want to warm those rows first by walking each row from box.top to box.bottom and calling __builtin_prefetch with write intent roughly every 16 pixels. Sixteen 32-bit pixels is 64 bytes, which is probably one cache line.

Clamping with std::min(x, box.right - 1) keeps the last hint inside the row, and the loop bound of box.right + 15 makes sure the tail line gets a hint. A box with no rows skips the x loop, but a zero-width box still runs it once, with a hint at box.right - 1. Prefetch changes no state, so a test should pin down that the output and undo data stay the same for small, edge-aligned and one-pixel boxes.